The profile from the full-depth samples is always a plain sum over the band. Users want profile-weighted optimal extraction and a sky taken from both sides of the band, each chosen from the Reduction section and remembered, to get cleaner spectra from noisy frames. Touched files should stay in the project's formatting style.

In this dialog, the only thing to do is a formatting fix. The constructor sets each "Add…" button's tooltip with a wxString::Format call whose second line is aligned under the opening parenthesis. The formatter now wants the break right after SetToolTip's parenthesis, with the whole Format call on one line. The tooltip text, the FrameKindKey(kind) argument and the wxString wrapping all stay the same, so the dialog's behaviour does not change. I am not rewording anything while I am here, because this dialog has nothing to do with the extraction switches.

The real work is elsewhere. The Reduction section gets two checkboxes, wired to settings and passed to the image panel through SetExtraction. SumsSamples() becomes true when either switch is on, so the profile comes from the samples. The camera's gain and read noise are read for the variances. For this file, a test only needs to check that the tooltip text is unchanged and that the dialog still builds and lists files as before.